Case-insensitive ASCII comparisons and lowercasing are done many different ways across the codebase: hand-written range checks, a local helper in the raw-message code, and locale-dependent std::tolower. Basic auth scheme matching should behave the same everywhere and not depend on the process locale.

Right now ParseBasicAuth lowercases each byte of the first six characters with std::tolower on an unsigned char and compares the result to "basic ". std::tolower follows the C locale, so in principle a non-"C" locale could change how bytes are mapped. Elsewhere the same job is done by hand with 'A'..'Z' range checks, by a private Lower in the header-editing code, or by rawmessage's own AsciiLower. I want a single ASCII-only lowercase in helpers::utf8 with a char overload and a string overload, and every call site using it. That is better than keeping per-file copies or leaving std::tolower in place, because each copy can drift.

This file needs the utf8.h include, and the comparison fits on one line. The other sites need the same swap, and rawmessage's local AsciiLower goes away in favour of the shared one. I should probably check that nothing still relies on the rawmessage version. Tests should check that "Basic ", "BASIC " and "bAsIc " are accepted, that a header shorter than the scheme is rejected, and that high bytes are never folded into letters.